When the bundled local shortening server (quenmark-server) is missing, exits right after launch, or never answers, the user gets an English message. The rest of the interface is in Chinese, so these errors should read in Chinese as well. They must still name the log file to look at.

In BundledServer, start_server and ensure build their failure reasons in English. That covers the missing program, a data folder that cannot be made, a lifeline or spawn failure, a server that stops at once, and one that does not answer within wait_ms / 1000 seconds. I am translating each string in place. I keep the parts that matter: the program name quenmark-server in parentheses, the folder path, the strerror or made.error().reason text after the colon, the seconds figure, and the trailing log path after "详见". The log path is the part a user acts on, so it has to survive word-order changes. I also keep the ErrorKind::io classification as it is.

The test AServerThatCannotStartIsAProblemNamingItsLog checks substrings of these reasons. It has to move to the new wording. For an empty program it should expect the missing-program phrase. For /bin/false it should expect the immediate-exit phrase ending in data + "/server.log". For the sleeping script it should expect "在 1 秒内没有应答，详见 " plus the log, which pins both the seconds conversion and the log path. Other tests or callers that match the old English text probably need a look.